Every refresh tick the window repaints the area under each bar and strip image control, even though those images are opaque and fully cover their controls. This roughly doubles the painting work of the refresh and costs CPU on every tick. When an opaque, full-size image is shown, the window underneath should not be painted. When the image is cleared, or does not cover the control, the window must still show through correctly.

Today `ImageControl::ShowImage` only swaps `image_` and calls `update()`. Qt treats the widget as possibly transparent, so every repaint of a bar also paints the main window's background under it. The refresh draws 24-bit strips and bars that exactly fill their controls. For those images the painting underneath is wasted work.

I want to set `Qt::WA_OpaquePaintEvent` only when it is truly safe. That means the image is non-null, has no alpha channel, and has exactly the control's size. I recompute this whenever `image_` changes, including when it is cleared, and in a new `resizeEvent`, because a resize can make a matching image stop covering the control. A simpler fix would set the attribute once at creation, but it would go wrong when the value is set to 0, or when an image with alpha or of a different size is shown. In those cases stale content would show instead of the window. I toggle the attribute only when its value actually changes.

The test should pin down the edge cases. With a window background image and a 24-bit image that fills the control, changing the pixels must cause no window paint, and the new colour must be what shows. Clearing the value must repaint exactly the control's rectangle on the window, and the background must show again. After resizing the control and assigning the image again, it should still end up 5 × 12. A benchmark of one second of the event loop with the 35 ms refresh will show the CPU share.